The "mean value of error" window cramps on small screens. It is given a fixed spot right of the semicircle and list windows, 90% of the screen high, with a minimum width. On a small screen that spot can be off screen or too short. When the window is short, the radius axis numbers, the "Radius of Semicircle" title and the n/h/xc/yc/Angle settings overlap each other. The window should go where the other experiment windows expect it, or over the index graph if there is no room. Its labels should stay readable and apart at any height.

Today errors::Form_Load places the window itself. Its left edge is the hmiky width plus the List_of_Data width, clamped so that at least 200*15 units of width remain. Top is 0, width is whatever is left with that minimum, and height is 90% of the screen. The other forms (hmiky, List_of_Data, Grafindex, ptolkam, ptolemaios) are moving to a shared placeOnScreen layout, so this form should use it too. Then one place decides where it goes, including the fallback over the index graph on a narrow screen, and the arithmetic is not repeated here. I'll update the comment so it says where the window lands when space is short.

The deeper problem is in drawCurve. The scale bottom is fixed at -9 user units below the axis. In pixels that depends entirely on the canvas height, so a short window leaves too little room under the axis for its numbers and the title. I want about 40 pixels below the axis, plus a small 0.4-unit margin. The vertical span is 106 + below over high pixels, so solving below − 0.4 ≥ 40(106 + below)/high gives (0.4 + 40·106/high)/(1 − 40/high). I take the max with 9 so tall windows keep today's look. I only use the formula when high > 80, which keeps the denominator at 1/2 or more. Below that height I fall back to 9 rather than blow up.

The title sits at y = −2 today, which lands on the axis numbers once they take more units. I'll place it at min(−2, UnderAxisNumbers(c)) so it goes under the numbers when needed and stays at −2 otherwise. The five settings lines are 5 units apart, and on a short canvas that is less than a text line. I'll measure the line height with TextHeight on "150" and space them by max(5, 1.1 × line), counting down from 65. I take the measure before setFontSize(8). That reads the current font, which is probably larger, so the spacing errs generous. A tall window keeps exactly 65, 60, 55, 50, 45.

Tests should cover both sizes. On a tall window the scale bottom should stay at −9, the title at −2 and the settings spacing at 5. On a short window (well over 80 pixels but small) the bottom should hold about 40 pixels below the axis. The title should clear the axis numbers and consecutive settings lines should not overlap. A canvas of 80 pixels or less should still draw with bottom −9 and no division trouble. Placement itself belongs to the shared routine's tests, but I should check the window lands on screen at small resolutions.